The x64 emitter helpers write their result straight into one global current operand. That blocks generating code against any other operand record, and it hides which routines change operand state. Stack alignment and pseudo-type release after calls should update the operand record their caller passes in, so the data flow is explicit.

Right now emit_align_stack16 and emit_release_pseudo_types end by calling set_operand_register(REGISTER_RSP). That call fills the global current_operand with the rsp register word: its text, register_index, kind OPERAND_REGISTER and the quad size. The global is implicit, so nothing at a call site shows that these helpers overwrite operand state. I'm changing set_operand_register to take a CurrentOperand reference. These two helpers then need the same kind of parameter and must pass it through. Their declarations in the header change to match.

The other option is to keep a hidden global and swap it around calls, but that hides the dependency again. Threading a reference through the call chain is more work, but it is explicit. Every caller of these two functions still needs updating, and those call sites need a look. Behaviour should stay the same. The pad computation and the emitted ADD rsp lines are unchanged. set_operand_register_text still has no operand parameter, so when a register word's first byte is zero, the long-name branch probably still writes the global. That needs checking. A test should confirm that the emitted assembly and the final operand are identical when callers pass current_operand.